Reading a small file always follows a symbolic link sitting in the file's place, and some callers need to refuse such links outright, even dangling ones, rather than read through them. Separately, resolving the home directory for XDG folders only half-honours the injected environment, and that logic is duplicated elsewhere. I want one consistent home lookup and an opt-in refusal of links.

Today `xdgDirectory` asks `lookup("HOME")`. When that value is not absolute, it falls back to `userHomeDirectory()`, which calls `std::getenv("HOME")` itself before consulting the password database. So a caller that injects an environment without a usable HOME still gets the process's HOME. That makes the injected environment leaky and hard to test. The Codex locator carries its own `homeFrom` doing the same dance. I'm giving `userHomeDirectory` the environment callback, using `getenv` only when none is passed, and calling it with the `environment` that `xdgDirectory` receives. The locator's copy and its private `split` then go, with `split` moving to the shared helpers.

For `readSmallFile`, adding a second bool beside `ownerOnly` would make call sites unreadable, so both flags become fields of a small options struct used with designated initializers. `followLinks` defaults to true, so existing callers keep today's behaviour. The webhook store's call moves to `{.ownerOnly = true}`, and other callers still need a look. With `followLinks` off, `open` gets `O_NOFOLLOW`. That only guards the final path component. It fails with ELOOP, which the ENOENT/ENOTDIR check does not swallow, so a dangling link errors instead of reading as absent, as the header promises.

Tests should pin down four things:
- A link and a dangling link both fail with ELOOP when links are refused.
- A link still reads by default.
- `ownerOnly` still narrows the mode to 0600.
- An injected HOME wins over the process's HOME.